When the program starts with a scheme file on the command line and something goes wrong, the problem appears in a message box before the main window is even usable. That box also lets the periodic phone poll run before the library is initialised. Problems with the file should instead be reported as a note in the status bar. The note should stay visible until a save succeeds, and clicking an element name on the preview should not wipe it. An argument that does not name the file exactly, or a path that names a device, must never become the file a later Save writes to.

Today the constructor starts Timer1 before FormCreate runs. FormCreate loads the first command-line argument through LoadSchemeFile with dialogs(), so any complaint about that file is a modal box. A modal box runs its own event loop, so the one-second poll can fire while start-up is still unfinished, and that poll must not reach the library before P2K_Init. Starting the timer only after FormCreate and ApplyPreviewZoom removes that window. It is simpler than making the poll check for an uninitialised library. The comment should record why the timer start sits where it does.

The boxes themselves are the other half. I will pass a note pointer into LoadSchemeFile so it can describe the problem instead of raising a dialog. FormCreate then puts that note on StatusBar1. The environment also reports whether the first argument came through exactly (firstArgumentExact). When it did not, I will not try to load anything. I will show InexactArgumentText for the path and leave currentFilePath_ empty, because a path rebuilt from a lossy argument may be a different file from the one the user meant.

The rule for setting currentFilePath_ also tightens. Currently it is set for every outcome except NotScheme and ReadFailed, which lets other refusals become save targets. I will set it only for LoadOutcome::Loaded, or for NotOpened when RefusedInputReason finds nothing wrong with the path. That keeps a missing file usable as the place where Save creates it, but a device or another refused input can never be written to by the first Save. I should check which outcomes LoadSchemeFile can return now that it reports through a note, and confirm RefusedInputReason is cheap enough to call here.

The note has to survive. Button1Click should show result.note after a load, so an interactive load reports the same way as a start-up load. Button2Click should clear the message once result.saved is true, because a successful save makes an old complaint about the file stale. The preview currently uses showMessage and clearMessage for element names, so any click on the preview or any change of ListBox1's row erases the note. The StatusBar is gaining a separate hint layer, with showHint(text, milliseconds), clearHint() and a timer, drawn over the note. I will switch PreviewPixelClicked and the currentRowChanged connection to that layer. Hints last kHintMilliseconds, which is 6000. Separately, Button3Click passes language_ to LoadJpegScaled, so the picture loader's error text probably follows the interface language like the other messages.

Edge cases I need to cover are these. A click on an element of the current list selects it and clears the hint without touching the note. A click on empty space clears the hint and returns. Changing screens clears only the hint. A result.note that is empty still calls showMessage, which should amount to clearing the message. I should confirm that StatusBar treats an empty note as "back to the panel text".

The picking test should place a note with showMessage before clicking. For every case it should check the named, selected or empty result through hint() rather than currentMessage(). At the end it should check that currentMessage() still holds the note. Beyond that, tests worth adding cover the following. An inexact argument must leave the scheme unloaded and the save path empty. A device path must not become currentFilePath_. A missing file must still become the save target. A successful save must clear the note.